A save written in place, and a reader of such a file, wait up to ten seconds for the file's lock before failing with EBUSY. That is far too long for a program's window to hang. The wait should be about a second, since a save in place only holds the lock while it writes and flushes a small text. The writer's public functions should also stop reporting which file they left under the name, because no caller needs that any more. The header comments should say what the save now promises.

Today writeFileAtomic and writeFileWithin take an optional FileIdentity out-parameter. On a successful save it gives the device and inode of the file left under the name, so that a later readFileBytes can tell that file apart from one put there since. internal::readFile takes a matching mustBe argument. The lock wait, internal::kLockWait, is ten seconds, and the header comment says ten seconds too. A save in place holds the exclusive lock only while it writes a text of a few kilobytes and flushes it. So a lock held longer than that belongs to another program, and the program saving should not block its window that long before it gives a reason.

I shorten kLockWait to one second and explain why in the comment beside it. The wording in the public header and in the internal header about the tests' shorter wait also needs to say "a second" instead of ten. I am dropping the identity entirely rather than keeping it as a dead optional. That means removing the FileIdentity struct from the header and the `saved` parameter from writeFileAtomic, writeFileWithin, saveFile and writeInPlace. It also means removing identityOf and mustBe from readFile. Callers that passed the identity will probably need a look, and I should check that nothing else still includes or uses the type. The default `int* error = nullptr` stays as it is.

While I am in openLocked, I add two cases. An open cut short by a signal (EINTR) gets retried. An ENXIO, from a named pipe or device put under the name, becomes EINVAL. The tests move their seccomp helpers into a shared syscall filter header. Tests should pin that a held lock fails with EBUSY after the given wait, and that a FIFO under the name gives EINVAL.